The forecast window gives only a point forecast of output for each row of planned capital and labour. Users cannot tell how far the actual output might plausibly fall from it. Each forecast row should also show its 95 % prediction interval, computed from the same fit that produced alfa and A, in a column of its own next to "Прогноз (Y)".

Today ForecastCommand takes only alfa and A of the fit. For each row it parses K and L, computes FittedInRow and writes the Y text. It returns void and stops with an early return at the first row whose K or L is empty. A prediction interval needs more than the two coefficients. It needs the fit's spread, and the Statistics struct is getting xMean and sxx for that, the X̄ and Σ(X − X̄)² terms. So instead of adding more scalar parameters, I pass a single ForecastBasis from the prediction-interval header. The window's CoefficientSource becomes a BasisSource, and callers that only have alfa and A can brace-initialise one as {alfa, A}. I leave it to that header to define how a basis missing the fit statistics behaves; it still needs a look.

The loop keeps its stopping rule, but the early return becomes a break so the function can return a vector of Forecast, each holding y and its interval, for the rows it wrote. Predict works on the double y and the parsed k and l. Its result goes into the new kInterval column through IntervalText, which writes a gap's text when the bound is a gap. If a row throws, the rows above keep both their Y and their interval. The table grows a column, SetForecastHeaders moves the headers into the model, and the window widens. Tests should cover the interval cell text, the returned vector's length when an empty row ends the loop, and that the count handling is unchanged.